The fitment lookup for a set of part numbers trusts whatever the server sends back. When the server is down, when it returns a web page in place of JSON, or when a row lacks a field or has the wrong type, the user sees a raw parser or library error rather than a clear message. That message also does not say what was being loaded. The lookup should report these failures in the same plain words as other server requests. A refusal from the server (a 4xx) should still show the existing "Failed to lookup MPN" notice and return no rows. A 5xx or outage should be reported as a failure, not as that notice.

Today lookup_fitment sends its ServerRequest and then reads status_code(). Any non-2xx status shows "Failed to lookup MPN: <status>" and returns an empty set. Otherwise it hands the body to nlohmann::json::parse. read_fitment_rows then iterates the reply and calls at() and get<std::string>() on each element. So an HTML page with a 200 status, a reply that is not an array, or an element with a missing or non-string field all come out as nlohmann exceptions. None of those mention the vehicles being looked up. A 5xx is also turned into the same mild failure notice, as if the server had refused the query.

ServerRequest now gets a default door that rejects outages, broken replies and web pages in 2xx answers, and leaves 4xx to the caller. I call expect_json on the request so the door also demands JSON. I keep not_done, which words the failure. send() now throws platform::reply_error for failures the door rejects. I catch it, look at status_code(), and rethrow unless it is a 4xx. A refusal still gets the show_failure notice and an empty result, which keeps the old behaviour for the case the user can act on. This mirrors what the MPN history fetch does in another editor. For reading, jsonread::parse replaces the raw parse. Then jsonread::array and object take a description and member and text take the field's name, so a malformed row fails with wording about the vehicles of the part numbers. The year range check stays as it is. Text fields go through utf8_string() now that jsonread::text returns a wide string.

I still need to check how expect_json handles 4xx, that is, whether refusals reach send() as a throw or come back as a plain reply. If they come back as a reply, the catch would never see them. Tests should pin four cases. A 4xx gives the notice and no rows. A 5xx and an HTML 200 both throw reply_error. A row with a non-string make throws a readable error rather than a json type_error.